Choosing Exit while an exposure run or focus mode is going on quits with no warning. The camera's relays can be left as they were, for example with a guide pulse still held on the autoguider socket. Exit during a run should first ask whether to stop the run and quit. If the user says yes, the run stops promptly, the relays are released and the program closes. If the user says no, the run carries on. With no run going, Exit should quit at once as before.

At present the window has no say when it is asked to close, so Exit during HV_Control's loop or focus_mode_run just closes the view. Nothing ends the run cleanly and nothing zeroes Noctlinkcommand. The fix starts with a global flag that says a run is going on. HV_Control sets it after run_setup and clears it after run_end, and focus_mode_run sets and clears it around its own loop. The platform view interface then gets a close hook that returns false to keep the window open. The main window's hook asks with a Yes/No box. On Yes it calls stop_actions, sets stopit for focus mode, and records that the program should quit once the run is over. It does not close straight away, because the run loop is still on the stack. The real close happens in SendCommand, after the handler that ran the loop returns. At that point, if got_hv is set, it writes zero relays and then closes the view. The focus dialog's Start also has to close itself when that quit flag is set. A second Exit during the stopping run should not ask again.

The tests drive Exit through a scheduled command 24310 in the middle of TakePhoto. With Yes on a one-minute exposure, the box text should appear, the clock should stay well under the full minute, run_in_progress should be zero, relays() should read 0 even though 0x05 was set, and the view should be closed. With No on a five-second run, the exposure should finish and the view should stay open. After that, a plain Exit with no run going should close the window without asking. The headless backend needs a ViewWasClosed accessor for these checks.